The configuration checks for LoRaWAN uplinks and for the BACnet type each take file paths or a Workspace and read ParGen.xml and the rule document on their own. The configuration gate, the update command and the job file can therefore each read the same documents separately. If a file changes between those reads, what gets checked, compiled and put into the job can disagree. These checks should work on documents that have already been read, so that a single reading drives the whole operation. The unit tests and the fuzzer should exercise these checks the same way.

Today Check_Config_LoraWAN takes the ParGen and rule file paths, and it has a Workspace overload. It reads ParGen itself through Read_ParGen_Document. It loads the rules into an Xml_Document and walks the LoRaWAN_Uplink rows through pugi, comparing the Enable attribute with "Y" and parsing NumByte. Get_Type_BACnet likewise has a path overload and a Workspace overload, and each call rereads ParGen. The gate now works from a Configuration_Snapshot and the update command builds its job from that snapshot, so any check that opens files on its own breaks the idea of a single reading.

I want both functions to take a ParGen_Document, plus a Rule_Document for the uplink check, and to drop the path and Workspace overloads entirely rather than keep them as thin wrappers. Keeping them would invite callers to read the files again. The uplink rule must stay the same. A row counts as enabled only when Enable is exactly "Y". A missing group holds no rules. An unparsable or negative NumByte fails, and so does one above payload minus 2, with the payload held in 64 bits so it cannot wrap. Damage reporting must also hold: a damaged ParGen returns its own problem, and a damaged rule document still fails through When_Loaded.

Every caller has to change with this. The gate passes in its snapshot's documents, the fuzzer reads the documents first, and the jobfile and update commands set BACnet_Type themselves. In this test file I read the documents explicitly before each call. The damage test should still see "LoRaWAN_SetAccess.xml is damaged" and "ParGen.xml is damaged". The BACnet test drops its Workspace branch because that overload goes away, and it keeps the same expected types.